When an operator corrects a misheard caption in the transcript panel, the fix only rewrites future captions afterwards. The recogniser itself keeps mishearing names like "Okonkwo" or "Grace Chapel", because nothing tells it about the right words. From the same correction dialog, the operator should be able to also put the correct text into the speech vocabulary. If the vocabulary refuses the entry (too long, invalid, and so on), the operator should see why. The correction itself must still be saved. The choice should only appear when a vocabulary is actually available.

Right now runCorrectionFlow opens a CorrectionDialog for the clicked line. Once the operator picks words and types text, it stores lower(misheard) → correction through setCustomCorrections, logs it, and returns. The dialog has only the word picker and a line edit, and the flow knows nothing about vocabulary. The speech session already validates and stores vocabulary entries through addVocabularyEntry, which returns an error string or empty. So the gap is the link between the correction dialog and that call.

I don't want the UI to depend on the session directly. Instead I'll give runCorrectionFlow an optional VocabularyAdder, a std::function that takes the text and returns the refusal reason or empty. It defaults to empty so existing callers still build. The dialog gets an offerVocabulary flag and shows an "Also add to vocabulary" checkbox only when the flag is true, making the accessory taller to fit it. addToVocabulary() is false when there is no checkbox. The vocabulary call happens only after the correction is stored and logged. A refusal then opens a warning QMessageBox with "Not Added to Vocabulary" and the reason as informative text, and the correction is left alone. The text passed is the correction, not the misheard words, because the correct words are what the recogniser should learn. The panel's Services probably needs to carry the adder through to runCorrectionFlow, and that wiring still needs a look. Exposing vocabularyCheckbox() and input() on the dialog lets tests drive it.

The panel test builds a panel whose adder records each text and refuses anything longer than ten characters. It makes two corrections with the box ticked. The test should pin down that both correct texts reach the adder in order, that the short one passes silently, and that the long one brings up the alert with the adder's exact message. Both corrections must still be stored.